The conference server accepts and keeps every incoming connection, however many have not logged in yet, including many from one source address. A peer can also stay connected without ever finishing its hello by sending a steady trickle of bytes. Connections that have not logged in should be capped, both overall and per address, and a hello that never completes should end the connection.

Right now the listener callback in ConferenceServer::Start wraps every accepted link in a Session and starts it unconditionally. ServerSession::Start only starts the link and calls SetTiming with the heartbeat and timeout, so any bytes, heartbeats included, keep a connection that never says hello alive. Nothing counts connections that are still waiting to log in. I want a per-service limiter, built from the total and per-address limits in ServerConfig, that the accept path asks with link->PeerAddress(). When it refuses, I return early and the unstarted link closes its socket as it goes. I would rather hand the session an owned place object than adjust counters by hand, because then there is one release rule: drop the place when the session logs in or closes.

The conference session releases its place right after a successful login, where refusal.result is 0. ServerSession releases it in OnLinkClosed, and destruction covers anything else. The limiter member has to be declared before sessions_ so it outlives the places those sessions hold. The data server needs the same wiring, and its connections never log in, so they count until they close. ServerSession also gets a hello deadline that HelloDone clears. YavServer::Open should reject zero limits or a non-positive hello time-out. Tests should cover these cases: a connection past the per-address cap is dropped, a login or a close frees a place, and a link that sends bytes but no hello is closed.